Copying a map's shapefile set into a project folder has two weak spots. If one of the source files is a device or FIFO rather than an ordinary file, the copy never finishes. If the region name field given in the map definitions does not exist in the map's .dbf table, nobody is told, and the regions just show no labels. The copy should fail at once with a clear path/file access error for anything that is not a regular file. A missing name field should be reported to the user, but the copy should still go ahead.

Right now copyOne checks only that the target can be replaced and then calls QFile::copy on the source. QFile::copy reads until end of file, so a character device or a FIFO standing where a .shp or .dbf should be keeps it reading forever. Before copying I'll add a check with kbread::isRegularFile on the source. If it fails, copyOne throws the same kPathFileAccessError RunTimeError it already uses, with a message that names the source path. Other readers that go through kbread probably get the same protection, so this keeps the behaviour consistent.

In CopyFiles, each map is copied and then CreateFLD is called, but nothing checks that the region field really exists in the copied table. I'll keep a running mapNumber alongside the range loop, since GetRegionField takes a 1-based map index and the loop itself gives none. For each map I'll pass that field and the copied .dbf to MissingFieldText. That .dbf comes from companion applied to the updated sFileName. If the text comes back non-empty, I'll show it through mapdefsMessage with style 48, a warning, and carry on. Aborting would be wrong here, because the name field only labels regions and the map works without it. A hard failure belongs with a missing key field, which the join-failure path can now report by name.

Tests should cover three cases. A FIFO given as source should make the copy throw the access error instead of hanging. A map whose region field is absent should still copy and should produce one warning. A map with a valid field should copy without any message.